Cancelling an upload registration does not end it at once. After a cancel, the program still deletes the files already sent to the server and waits for that to finish before giving the window back. If the server goes quiet during that clean-up, for example mid-transfer or before answering QUIT, the user waits until the stall limit runs out.

A cancel should end the registration immediately. The message should say which stored files are being removed, and the removal should carry on in the background. If the window closes or a new registration starts before the removal finishes, no files should be lost track of.

Today a cancelled registration reports through SayLeft, which notes the leftovers for the member's next registration. But the clean-up around it still runs in the foreground. The transfer layer's Call carries a cancellable flag that is false for FtpDelete, so deletes ignore the watch's cancel. After a failed or cancelled insert, Command1_Click also runs FtpDeleteAll under WhileTransferring. A cancel during that phase, or a server that stays silent before confirming a delete or answering QUIT, keeps the window busy until the stall limit trips.

My plan is to make cancel end every step, deletes included. I will drop the cancellable flag from Call so that Perform and its guard honour watch->cancel for every step. This also means the take-back cannot share the registration's watch, because the cancelled watch would abort it straight away. So the take-back gets a watch of its own. A private TakeBack struct holds an FtpWatch and the std::future from std::async. The future is declared last, so it is destroyed first and its blocking destructor waits for the worker before the watch goes away. The destructor of UploadForm sets that watch's cancel, so closing the window ends the take-back within moments rather than waiting on the server.

Leave replaces SayLeft at the five places where a registration gives up. If nothing is left, or the endpoint has no watch, or the watch was not cancelled, it behaves exactly as before. Otherwise it notes the leftovers first, so that anything the take-back cannot delete (a silent server, the program ending) is still found by the member's next registration. It then copies the endpoint, points its watch at the new one, builds a separate MemberLeftovers for the member's writerId, and starts Remove(left) on a worker. If std::async throws std::system_error, it falls back to SayLeft and leaves the deletion to the next registration. In the insert-failure path, if the watch is already cancelled, I skip FtpDeleteAll and treat all items as left, so Leave hands them to the background take-back.

A running take-back shares file names and the leftovers note with the next registration. So Command1_Click waits for it right after the database connection opens and before the member's earlier leftovers are removed. AwaitTakeBack uses WhileTransferring with the same "deleting" phase text, so the window stays live and the new registration's own cancel can end the wait. In that case it reports "등록을 취소했습니다" and the take-back keeps running. The loop polls the future at 50 ms intervals and checks the cancel flag between polls. TakingBack() is public, so the caller can show or check that the removal is still running.

One edge case: a second cancel while a take-back is already running would let Leave replace takeBack_. I avoid that because a new registration always awaits or gives up first, so at most one take-back runs at a time. The header needs forward declarations for FtpEndpoint, FtpItem and MemberLeftovers, the new includes, and updated comments on CancelCommand_Click. I also need to check that MemberLeftovers is copyable for the lambda capture, and that LeftoversNote is reachable from this file.

For tests, the loopback FTP server needs two new silences. StopsInTheData lets the server take part of a file and then greet no later connection. BeforeQuitReply answers everything except QUIT once a file was stored or deleted in the session. Tests should pin down several things. A cancel returns within moments even when a delete session's QUIT is never answered. The stored files are noted before the take-back starts. The take-back deletes them afterwards with the window free. A following registration waits for it, or gives up if cancelled. Destroying the form ends a hanging take-back promptly and leaves the note in place.